When a group or category is added or changed in the table window and the files cannot be written, nothing tells the user. The table in memory counts the entry anyway, and memory and disk drift apart. A failed write should be reported and should leave files and table as they were. The window should keep what was typed so the user can try again.

Right now FinestraTabella raises its own boxes. salvaModificata shows the "code present" message when scriviModificata returns CodicePresente. aggiungi shows that message too, and for ArchivioPieno it beeps and shows t_.pieno. The write services only return Fatto, CodicePresente or ArchivioPieno. They update m.TabGruppi and the count first, then write record and count separately with no error check. A failed write therefore goes unseen. I am moving the writes into one update through m.aggiornamento(), so the table takes the record only when the files did, and adding an ErroreScrittura outcome. The service already has the error code and the text of what was not saved, so it should show the write error box itself. For consistency it should also show the "code present" and "table full" boxes (through rifiuta, with the beep kept for a full table). The window then only reacts.

In salvaModificata, ErroreScrittura must return before the position is reset to 0 and before svuotaCampi, so the typed text stays. In aggiungi, ErroreScrittura joins ArchivioPieno and simply breaks. Once the messages are gone, the Modulo local in aggiungi is unused. scriviModificata probably needs the same transactional treatment, which I still need to check. Tests should pin down four things. A failed write leaves NumGruppi and the table unchanged. Exactly one box appears per refusal, with no double message. The fields keep their text after a write error. CodicePresente still clears the fields in aggiungi and puts focus on the code field.